Operator names like "-", "+", "in", "and" and "exp" are typed out as raw strings in many places: the operator registration table, the evaluation stages and the matchers. A typo in any one of them silently breaks matching. All of these places should draw on one shared definition of each operator key.

SignedNumberEval finds a sign followed by a number. It reads the sign's op text and negates the number when that text equals the literal "-". That literal has to match the name the registration table gives the subtract operator. Nothing ties the two together except that they happen to spell the same thing. The same loose coupling exists in the decimal binary op, the converter matchers and the token sum. I am replacing each literal with a named constant from a shared op_keys header. That way the registration row and every comparison point at one definition. The percent unit "%" can move to the same header in place of its local constant.

The lookup stays a plain string comparison. The sign pointer is still dereferenced without a null check, exactly as before. This is a pure rename, so tests should confirm that behaviour is unchanged. A leading minus should still negate the number, a leading plus should leave it alone, and the other operators should still match through their registered names.